Serving a document has to pick between two stream constructors depending on whether the size it looked up is valid. A caller can still hand the known-size reading constructor a negative size, and that should simply mean "ask for the size yourself". The two public constructors also repeat the same setup code. The wanted outcome is one way to build a reading stream that handles both cases, so callers no longer branch.

Right now the constructor taking Mode and Rights and the known-size reading constructor each do the same four steps. They store the baudrate, user name and file name, call Open, record fstarttime from MillisecondTimer, and take an id from transferlist().newtransferid(). They differ only in the arguments to Open. Open's default of -1 for known_size is what lets the first constructor leave it out. The caller in servedocument uses a ternary on size >= 0 to choose between them, and that branch is noise. Open probably treats a negative known_size as "unknown" already, but I should confirm that before relying on it.

I'll put the real work in one private constructor that takes both the mode and rights and a known size. The two public constructors delegate to it, the first passing -1 and the reading one passing kRead and 0644u. Open loses its default argument so every call states the size explicitly. servedocument can then always call the known-size constructor. The header comment needs to say what a negative size means. A test should check that a negative KnownSize behaves like the mode-based read, with the size queried and the content served in full.